The upload tracker on the pages only learns which files an upload finished from live "upload-file-done" events. A page that reloads, or one that opens mid-run, loses every file that finished while it was away, and it cannot tell whether it has missed any. Each finished file should carry a number that counts up across the whole run. A page should be able to ask `transfer_jobs` for the files numbered above the last one it saw, and these records should outlive the job that produced them. Asking `transfer_jobs` without a number should return exactly what it returns today.

Today `App::emit` hands each event to the job board and then dispatches `payload.dump()` to every page unchanged. `transfer_jobs` returns `app.jobs().snapshot()` and nothing more: the running jobs and the newest ended ones. So a page that comes back learns which jobs ran and how they ended. It does not learn which files those jobs finished. The per-file "upload-file-done" events carry `local_path`, `relative_path`, `size` and `skipped`, but no position, so a page cannot work out what it missed.

The need is a run-wide record of finished files that does not depend on any job. I will put an `UploadedFiles` on `App::Impl`, next to `jobs`, and expose it through `App::uploaded()`. In `emit` it observes every event the way the job board does. For "upload-file-done" it stamps the next `seq`, keeps the numbered copy, and returns it. Then `emit` dispatches that copy instead of the raw payload. For any other event it returns nothing and the payload goes out untouched. Numbering at this single point means the pages and the stored list always agree, so a page can resume from the last `seq` it heard. I considered keeping the files on each job in the `JobBoard`, but a file list tied to a job would be dropped when that job's end falls out of the kept ends. The tracker wants files from the whole run, so the numbering lives apart from the jobs.

`transfer_jobs` gains an optional `uploadedAfter`, registered after "app" in the command's parameter list. If it is absent, the snapshot is returned exactly as before with no `uploaded` key, so existing callers see no change. If it is present, `uploaded` holds every kept file whose `seq` is above the given value. It is an empty array when nothing is newer, not a missing key. I take the argument as `std::optional<std::uint64_t>`, which probably makes the argument binding reject -1 as a call error, and I want a test to confirm that.

Memory must stay bounded over a long run, so the list keeps only the newest `kKept` entries and drops the oldest. Numbering continues regardless: after `kKept + 5` files the first kept entry is `seq` 6 and the last is `kKept + 5`. `seq` starts at 1, so `uploadedAfter` 0 returns everything kept. Files marked skipped are numbered too, because the tracker shows them. The store is reached from `emit` and from the command, which may run on different threads, so it probably needs its own lock.

Other tests that compare a whole "upload-file-done" payload now have to expect `seq`. The SFTP folder-tree test gets `seq` 1 on its first file and the upload fixture gets `seq` 3 on its third. Any other exact-payload comparisons still need a look.

The new tests should cover these points. Across two uploads, one ended as "cancelled" and the other left by its scope, the heard events are numbered 1, 2 and 3 in order, a skipped file included. `transfer_jobs` without the parameter has no `uploaded` key. `uploadedAfter` 0 returns all three, equal to what the pages heard; 2 returns only C.jpg; 3 returns an empty array; -1 fails. Separately, an "upload-progress" event is not numbered, and the cap keeps exactly the newest `kKept` files.